When the list file loads today, everything after the first NUL byte is silently dropped. A lead byte that falls just before a CR LF also hides the line end, so two rows merge into one. Loading should keep every row, read a NUL as a blank, and always treat CR LF as the end of a line.

Right now rowsOfListText cuts the text at its first '\0', so a single stray NUL throws away every row that follows it. The byte walk also advances two bytes whenever isLeadByte holds and another byte follows. As a result, a lead byte just before "\r\n" swallows the CR, and the line end disappears. No GBK character has CR as its second byte, so a lead byte there is a cut character. Joining two rows because of it is wrong.

My plan is to copy the input into a string and replace every NUL with a space, so that positions stay the same and later rows are still read. I'll keep the pair step, but skip it when the next two bytes are "\r\n". A lead byte before a lone CR still pairs, so "a\xB0\r" stays one cell. I'm not truncating or erroring on NULs because losing rows is the worse outcome.

The tests should check these cases. A NUL mid-row gives " c", and the rows after it still load. A NUL at the start gives " a". A lead byte before CR LF splits the rows. A lead byte before a lone CR stays inside its cell. The scanner, and whatever reports mending, probably need the same rules, and I still need to look at them.